A lesson's Graph section lists figure files by name, and the worksheet loader reads whatever path that name makes once appended to the Graph folder. So a name like "..\secret.bmp", "sub/../../x.bmp", "/etc/x.bmp" or "C:\x.bmp" gets read from outside the lesson's Graph folder. These names should be refused unread, with a clear message naming the figure. Each bad name should be reported once. Separately, when a figure file is over the courseware size limit, the learner should be told the file is too large, not shown the generic "unreadable bitmap" message.

Right now the figure loader loops over the figures in the list, capped at kMaxFiguresPerSide. For each one it calls load(folder_ + figureAt(lines, k).file) and does no checking on the name. loadOne then checks that the file exists and reads it through bmp::readFile. If the read fails, it always shows bmp::unreadableMessage(path). That is the whole problem: the name is trusted completely, and the one failure message hides why the read failed.

My plan is a small predicate that decides whether a CP932 name stays inside the folder. It rejects an empty name, a leading "\" or "/", and a drive letter, meaning a ':' as the second byte. It then walks the name using sjis::charLength, so the second byte of a double-byte character is never mistaken for a separator. At each "\" or "/", and at the end of the name, it rejects any part that is exactly "..". I prefer this to resolving the path and checking the prefix. A realPath-style resolution depends on which files exist and on case-insensitive lookup. A check on the name alone is predictable and matches how an out-of-courseware lesson folder is refused. A refused figure still pushes nullptr, so positions keep lining up with the list. A refused_ set, which I expect is a member, makes sure each name is reported only once.

For the size case, loadOne compares picture.message() with fileTooLargeMessage(path). When they match, it passes that message through. This relies on bmp::readFile already enforcing the courseware limit, which I should confirm. The line_file header is probably where fileTooLargeMessage and kCoursewareFileLimit are declared.

Tests should check several things. The four outside forms each give nullptr and the outside message, in list order. A nested "sub\ok.bmp" still loads. A file of kCoursewareFileLimit + 1 bytes gives the too-large message. An oversized .que file is also refused by readLineFile.